When the map view scrolls, is centred on a GF, or zooms while the mouse pointer stays still, the status line keeps naming the GF that used to be under the pointer. It should show the GF that is under the pointer now. The editor needs to tell its owner whenever the shown part of the map moves or changes scale, so that the page can update its status line.

Today the status line follows only MapViewMouseMove and MapViewMouseLeave. A scroll, a centring or a zoom changes what lies under a resting pointer without firing either. The page form needs a signal from the editor. The editor already has OnZoomChanged, but that is raised only for Ctrl+wheel zooms, so it cannot stand for every view change. I want one event, OnViewMoved, raised from every path that moves the view: SetCellRadius, ZoomAround, CenterOn, ScrollBy and ScrollBarChange. CenterOn and ScrollBy nest, and ZoomAround holds repaints through HoldRepaint. So I report only at the outermost level, and in ScrollBarChange only when repaints are not held. That way a compound move reports once, at the end, and not once for each scroll bar step.

Several paths can converge on the same state, for example a zoom to the current radius or a scroll that clamps at an edge. So ReportViewMoved compares the two scroll bar positions and FCellRadius with the last reported values and stays quiet if nothing changed. The stored default of 0, 0, 64.0 matches the starting state of radius 64 with scroll bars probably at 0, so no spurious first event fires. On the form side, MapViewMoved needs the last pointer pixel position, PointerAt, stored alongside PointerCell so that it can hit-test again. Tests should check that a scroll or zoom raises the event exactly once, that a no-op move raises nothing, and that the status line names the new GF.